The engine keeps its own struct that holds only the three shortcut paths, and it keeps the Run-at-startup result apart from it. Each option's record line is filled in by hand. Tests read the shortcuts through that struct. What each chosen option left should be asked for one way, by option, so the setup record and the tests stay in step as options change.

At present installerCore holds a ShortcutRecord of three "<>"-defaulted strings that create_shortcuts fills. It also holds an optional runValueWritten_ that write_setup_settings falls back from to the runAtStartup tick. The record then names each line by hand. That spreads the same idea, what an option left or its "not chosen" text, over two shapes, and it hard-codes "<>" in a header struct. I'd rather keep a map from core::InstallerOption to what was left, plus a query that falls back to the option table's recordedWhenNotChosen. Then the record can be filled by looping over kInstallerOptions with each option's recordLine member. The Run value becomes "y" in the map when the step never tried it but the box is ticked, which keeps the automatic-finish behaviour.

One detail needs care: runValueWritten_ turns into a plain runValueTried_ flag, so the run step probably has to set it and store "y" itself. That still needs a look. Tests that read shortcutRecord() move to the new query, including the Wine test. Quick Launch there should still read as "<>", now through the option's fallback.